Loading a saved camera-simulator configuration does not check the three rates (pixel frequency, line rate, frame rate) the way a SET of each would. The pixel frequency and line rate from the file are not checked up front. The frame rate is judged only inside the select-mode setter, using its own special tolerance around the bounds. A file with a bad rate is therefore caught late, or by rules that differ from a SET. A load should refuse a bad rate before any setter runs, by the same rules a SET applies to the value alone. A file that was saved should still load.

Each of the three rates is built by `simulatorSpeedRow`. That row carries a range check up to `checkMax`, a setter, a getter, and the persist flags `kPersistSaved | kPersistLoadPhase1`. A load writes the rate into its shadow. The select mode then decides which rate is applied and which ones follow from it. The only load-time judgement of the frame rate sits in the other file, in `loadedFrameRate`. In the frame-rate mode it reads the shadow frame rate. It maps a value up to `kReadBackUlps` (4) units in the last place above `frameRateLimit` to that limit. It also maps a value just below the least rate's read-back to the least rate, and throws `kErrOutOfRange` for anything else. Nothing like this exists for the pixel frequency. So a loaded pixel frequency with no active clock, or a line rate below its least, is only found when a setter trips over it, after earlier rows may already have been applied.

I want each rate row to carry a check that runs in the load before any setter, with the rows loaded ahead of it available. The row already has a `checkAlone` slot of type `engine::ValidateFn`. I will give `simulatorSpeedRow` a parameter for it and fill it with `checkLoadedPixelFrequency`, `checkLoadedLineRate` and `checkLoadedFrameRate`. These are declared in the header beside the setters. They check what a SET of the rate checks of the value alone: an active clock for the pixel frequency, and the least value for the line rate. Where the file selects the frame-rate mode, the frame rate must give a sequence length at the file's height. Putting this in the row keeps the rule with the parameter. The alternative is to keep growing `requireLoadedValuesOfMode` in the select-mode setter, which only sees the rates after other setters may have run.

With the frame rate checked up front, the special read-back tolerance in `loadedFrameRate` goes away. `requireLoadedValuesOfMode` then calls `frameSequenceLength` on the shadow rate at the file's height, and `frameRateOfModeSwitch` takes the shadow frame rate directly during a load. This is a real behaviour change at the edges. A rate a few ulps past a bound was quietly pulled to the bound before. Now it stands or falls on whether `frameSequenceLength` accepts it. I still need to confirm that a rate read back from the sequence length and then saved is accepted there, or the round trip breaks.

The height setter also needs attention. In the frame-rate mode a new height can leave the current rate without a valid length, so the rate has to be set again for that height. I will check that path alongside the load checks. The row order in `cameraSimulatorBlock` must stay the same, with the heights and the select mode loaded before the rates they are judged against. The array size stays at 15. Probably only the argument order of the three calls changes in this file.

Tests should cover several cases. A load with a line rate below its least, or a pixel frequency with no active clock, must be refused before any setter changes state. In the frame-rate mode, a frame rate that gives no sequence length at the file's height must be refused. The same frame rate must not be refused when the file selects a different mode. A configuration saved right after setting the frame rate to its largest and its least value must reload to the same state.